The button store keeps one hidden "current" record. Every load overwrites it, and every write reads from it, so callers must load first and then write from that shared state. A failed load still changes that state, which is easy to get wrong. The store should instead hand out records by value and take them back explicitly, and the benchmarks should use that API so they keep measuring the real load, summary and click paths.

The benchmark seeds the file by assigning `Button(group, slot)` into `buttons.Current()` and then calling `WriteButton`. The summary benchmark calls `LoadButtonSummary`. The click path goes through `LoadButton(id)`, then a free `CountStart(store.Current(), today)` with a fixed `LocalDate`, then `WriteStatistics(id)`. All of these rely on the store's `current_` member, which the store is losing. Loads now return `std::optional<ButtonRecord>`, writes take the record as an argument, and `WriteStatistics` goes away. So the seeding becomes a single `Write(id, record)`, and the summary loop calls `LoadSummary`.

For the click path, I replace the load-count-write sequence with the store's own `CountStart(id)`. That puts the read-modify-write inside one store operation rather than keeping a copy in the benchmark. It probably takes the date from the services' clock, so the hard-coded `today` goes. I keep `Load(id)` ahead of it, because the real click path still reads the button before counting. Both results go through `DoNotOptimize` so neither call is dropped. The timed "saving" span now starts before the count and still ends after the commit. That span now also holds the count's own read, so it is not strictly comparable with earlier numbers. The parse-count check inside the transaction should still show no extra parses. Other callers of the old names still need converting.